Several dialogs lack a Help button, and where one exists its caption is typed out again in each dialog. Every dialog should offer a Help button with the same localized caption that opens that dialog's help topic. This makes help reachable consistently and keeps the wording uniform across languages.

Today the object order dialog keeps its own " &Hilfe"/"&Help"/"Ai&uto" caption constant, and the boot dialog writes the same three strings inline. Each adds a HelpRole button to its QDialogButtonBox by hand. The options dialog and the device editor have no Help button at all. Copying the caption into more dialogs would let the copies drift apart. So I am declaring one shared caption constant and a small helper in the dialog support header. The helper adds the HelpRole button and returns the QPushButton. Returning the button matters for two callers. The options dialog re-captions itself when the language changes, so it keeps the pointer and resets the text in SetCaptions. The device editor has to turn off autoDefault so that Enter in a field does not open help.

The device editor lays out its buttons in a plain layout, not a button box. It probably needs its own small QDialogButtonBox so the help system still finds a HelpRole button. The test should go through every dialog action, click its Help button and check the page that opens. It should also assert that the English caption reads "&Help".